When a backup or restore writes past a file-size limit, the process is killed by SIGXFSZ (status 128 + 25) and stops part-way. Such a limit can come from `ulimit -f` or from the largest file a file system allows. The user gets no readable message, and an earlier backup or the live database may be left in doubt. A backup or restore that hits such a limit should fail the way it does on a full disk. It should exit with status 1 and name the folder that needs more room, in the same Korean text. The earlier backup file and the live database should stay intact.

Today a write that crosses RLIMIT_FSIZE delivers SIGXFSZ. Its default action ends the process, so backup_database and restore_database die with status 128 + 25 instead of reaching the error path that the full-disk case already uses. That path prints "디스크 공간이 부족하여 DB를 백업하지 못했습니다:" or "…복원하지 못했습니다:" followed by the folder. The fix is probably to stop the signal from killing the process. The write would then come back with EFBIG, and I would map EFBIG to the same out-of-room failure as ENOSPC, so that the existing cleanup and keep-the-old-file logic runs unchanged. Where the signal gets ignored and where the errno is classified still needs a look. The workbook exports hit the same kill, so their save path needs the same treatment.

To drive this from tests I need a way to run the invoke binary under a file-size limit. A helper `invoke_with_file_size_limit` in the test support code does that, probably via prlimit --fsize. I pick 4,000 bytes because it is smaller than the database. The trouble is the live database's -shm file, which is larger than that limit and so could not be created. I avoid this by keeping inventory.db open with a HeldDatabase, so the -shm already exists before the limited process starts.

The test first makes a source backup and then clears the inventory. It writes "the earlier backup" into usb/backup.db. It then runs each command under the limit. For each run it checks exit status 1 and the exact stderr naming usb for a backup or data() for a restore. It also checks that the earlier backup's content is unchanged and that usb holds only backup.db. The inventory must still be empty, and integrity_check on inventory.db must return "ok". At the end it checks that the data folder holds only the expected files. A normal restore must still bring back the original tokens.